The daemon test that holds the daemon inside a message with a paused log runs the test build under its own binary name. The process title then shows that name and not the program's, so anything that checks the title or finds the daemon by name misses it. The held daemon should appear under the program's real name.

Right now hold_in_paused_log sets program straight to failing_alloc_binary() and sets BRANTWICK_LOG_WAIT to "forever", so the daemon waits on the log for as long as the sink is paused. The trouble is the process title: it is taken from the program's own name, so the held daemon shows up under the test binary's file name and not as "brantwick". A check that looks for the daemon by its title cannot find it while it is held.

My fix is to copy the failing-alloc binary into the test's scratch directory as dir.file("brantwick") and run that copy. I prefer a copy over a symlink because the title probably comes from the executable's path, which a symlink may not carry. The copy needs <filesystem>. The behaviour under test stays the same; only the name changes. A test should pin down that the held daemon's title reads "brantwick".